The citizen page and the person-search form both build their captions through a small local `label` helper that only forwards to `form::boldLabel`. Each file also opens with a block of using-declarations for form helpers, some used once and some apparently not at all. Anyone reading the forms has to look up what `label` does before seeing that every caption is bold. I want each form to call the shared form helpers directly, with no private aliases and no unneeded imports. Nothing on screen should change: the same captions, fonts, object names, layout positions and colours.

Right now the citizen page file declares `QLabel *label(const QString &text, QWidget *parent)`, whose whole body is a call to `boldLabel(text, parent)`. In `rightColumn` every caption goes through it: the influence caption, the own-votes caption, "ΠΕΡΙΦΕΡΕΙΑΚΟΙ ΨΗΦΟΙ", `Label25`, "ΠΡΟΟΡΙΣΜΟΣ ΨΗΦΩΝ", "ΨΗΦΟΔΕΛΤΙΑ ΠΡΟΣ ΠΑΡΑΔΟΣΗ", the two-line delivered-ballots caption and the special electoral number. The file also pulls in `form::lookup`, `form::paint` and `form::pickList` with using-declarations. `pickList` is used once in `build` for `CmbKLHTIKH`, and `paint` is used once in `buttonBar`. The search form `TFindPersFrm` has the same wrapper and nearly the same using block, and it additionally imports `form::addCheckItem`.

Nothing is broken in behaviour. The wrapper just makes readers look it up, and it is written out twice. Because its return type is exactly what `boldLabel` returns, I can call `boldLabel` at every call site without changing any types. `Label25` is still a `QLabel *`, so `setObjectName("Label25")` and the hand-off to `votesTotal` work as before. I will keep the `using form::boldLabel`, `digitEdit` and `lineEdit` declarations because those names are used over and over across both files.

One option is to move `label` into the `form` namespace so both files share it. That would leave two names for one thing in the shared header, and `boldLabel` already says what it does. So I will delete the wrapper and keep a single spelling. For `paint` and `pickList`, which are each used once here, writing `form::paint` and `form::pickList` at the call site is clearer than keeping an import for one use. It also matches the `colours` alias already written as `form::citizenColours`.

Deleting the using-declarations for `lookup` and, in the search form, `addCheckItem` is only safe if nothing still uses those names without qualification. The compiler will catch any leftover use, but I still need to read through the rest of both files. Any real caller should become `form::lookup` or `form::addCheckItem` rather than keep the import. I also need to check that no other translation unit relies on these files' local `label`. It probably sits in an anonymous namespace, as it does in the search form, so nothing outside should be able to see it.

The edge cases are small. The two-line caption in the search form is parented to `twoLines` and the day captions to `days`, not to `w`. I have to keep each caption's parent argument exactly as it is so ownership and layout do not move. The search form's `threshold` lambda takes a `QWidget *`, and `boldLabel`'s result converts to that just as `label`'s did. All caption strings stay the same character for character, including the double spaces and the " > =" suffixes, because users and perhaps tests match on them.

A test should pin down that nothing visible changed. It should find `Label25` by object name in the citizen page and check that its font is bold. It should check that the captions in `rightColumn` of both forms are bold `QLabel`s with the same texts in the same grid rows and columns. It should also check that the widget named `ButtonBar` still has the `colours::buttons` palette and that `CmbKLHTIKH` still exists as a pick list. If the forms already have snapshot or layout tests, those should pass with no updates.